Option buttons in the filter dialogs are always stacked one under another. The Edges, Domed, HP, Laplace, Contours and Noise dialogs should instead lay their option buttons out in rows and columns, such as a compass of directions, so each dialog looks and reads as intended.

Right now BuildOwnControls places every radio button at the left edge at full column width and moves down 21 pixels for each one. ControlDecl only records the group, so it cannot describe a position inside a grid. I'll add Row and Column to ControlDecl and a Place helper that wraps an existing Radio(...) call. That way the current declarations stay as they are, and only the grid dialogs change. I prefer this to more Radio parameters. A negative row keeps the old stacked layout, so the other factory functions probably need to set Row to -1, and I must check that.

In the builder, the group's first button fixes the top of the block and reserves one row more than the group's highest row. Buttons without captions sit in narrow 24-pixel cells, like a compass. Tests should check that buttons in one row share y and increase in x, that later rows lie lower, that a column shares its left edge, and that the grid sits below the Power bar.